The Japanese style sheet is enforced by tests on man pages and on the menu-entry and software-centre texts, but not on README.md. That file quotes the window's Japanese and some terms, so avoided spellings can slip in unnoticed. It should be checked the same way.

The existing JapaneseTexts tests load the style sheet with ReadStyleSheet, run AvoidedTermsIn over a text, and expect Found of the result to be an empty string. The man-page test first passes the output through Plain. README.md is not covered by any of these tests, yet it quotes the window's Japanese strings and a few terms, so it can drift from the style sheet. I will add a test that reads README.md through SourcePath and ReadTextFile and applies the same AvoidedTermsIn check. Markdown markup is probably harmless to term matching, so I pass the raw text without a Plain-like step.

One edge case is a check that passes without testing anything. If the file is read wrongly or ends up empty, or if the Japanese is later removed from it, the check would pass trivially. So I first assert that the text contains at least one character in the range U+3040 to U+9FFF. That range covers hiragana, katakana and the common CJK ideographs. I also add a comment saying the README is in English and only quotes Japanese, so nobody expects it to be fully Japanese.